Number parameters in a tender currently show without the decimal places the tender states for them, so values look rounded or wrong. Their display mask should carry exactly the stated number of decimals. A negative count should show none, and an absurdly large one should be held to fifteen.

The number formatting code already handles the separators, for example writing a given decimal separator. Nothing yet turns a parameter's decimal count into a display mask. I plan to add `numberDisplayMask(qint64 decimals)`. It returns the grouped integer part "# ### ##0". When the count is positive, it appends a point and that many zeros. I clamp the count to the range 0 to 15. A negative count falls back to no decimals. A damaged count, such as 10^12, is capped at fifteen rather than building a huge string. I take a qint64 because the count probably arrives as a raw integer from the parsed data. It may be out of range, so the function should not trust it.

The test pins 0, 2, 3, -2 and 10^12 to exact mask strings. Each case carries the count in its failure message. Applying the mask to fields still needs work. The field is gaining `onChange` and `onGetText` hooks, and the dataset's owner will probably use `onGetText` to render values with this mask. That wiring and its null handling need a separate look.